The math/engine parts of MainWindow read menu options by reaching into the generated ui_mainwindow.h widgets directly: word operators, ignore-text-when-unsolvable and output base. These sources should stop depending on the form's generated header. The form should be free to change without these evaluation files breaking or needing a rebuild. Behaviour must stay the same.

Today FormatAnswer first honours a one-time output base stored in the OneTimeOutputBaseProperty, which it then clears. Otherwise it checks actionOutputBaseBinary, actionOutputBaseOctal and actionOutputBaseHexadecimal through ui and picks 2, 8 or 16. If none is checked it leaves base at 0, which means decimal. The normaliser and EvaluateExpression likewise poke ui->actionUse_Word_Oporators and ui->actionIgnore_Text_When_Cannot_Solve. That coupling is the only reason these files include ui_mainwindow.h.

I'll declare three small const accessors in the header: WordOperatorsOn, IgnoreTextWhenCannotSolveOn and MenuOutputBase, which returns 0 for decimal. They get one home in a new pad/MenuOptions.cpp, the single place that includes the ui header for these reads. I could cache the flags in member bools instead, but that needs sync on every toggle. The accessors read live state, so nothing can drift. The accessor must keep the binary-then-octal-then-hex precedence and return 0 otherwise. The one-time base path stays as it is. Tests should check that each menu choice still yields the same formatted answer. They should also check that a one-time base still overrides the menu exactly once.